When a rewrite reports overlapping matches, finding where those overlaps sit means scanning the whole text again, even on a large text where only a few spots overlap. Finding the overlapping stretches should cost in proportion to where the overlaps are, not to the size of the text. The stretches found must be the same ones a full reading would give.

Today `PairRepairs::noteRewrite` calls `overlapsIn(text)` whenever `state.overlaps > 0`, and that runs `scanOccurrences` over every byte. The first scan already knows which patterns took part in each overlap, but it throws that away. So I will have `MatchState` carry an optional `overlapped` vector that gets both pattern indices of each overlap. The encoded-string path has to pass it through to its inner state, and the pseudonymiser sets it. I will add an `overlapsIn` overload that takes those indices and reads only windows around their occurrences. It does this through a private `overlapsBetween(text, from, to)`, which scans a slice and shifts positions back into the whole text, so the plain `overlapsIn` becomes the whole range.

A match touching an occurrence lies within `max_pattern_length_` of it, so I read twice that far. I keep a stretch only if it holds one of the occurrences and stays `longest` clear of the window's edges, unless it touches the text's ends. If a stretch runs close to an edge, as in long chains of overlaps, I fall back to the full scan. I also fall back when there are more than 16 distinct patterns, since each costs a `find` over the text. Tests must compare the windowed result with the full result: at the text's ends, with many far-apart hits, for "Byron Bay" met after the overlap, and for a k0…k12 chain longer than one window.